Today the calculation results sit inside the project's state alongside the data the user enters. Reports, printing, PDF export, the calculation memoir and the diagrams all read them from there. The results should be held apart from the project, so every consumer reads one consistent calculated outcome.

Right now frmGeneral::Reiniciar calls ReiniciarGeneral on p.estado. It then clears p.estado.AvisoAlternancia by hand, so the results' notice doesn't outlive the results. mnuArchivoMemoria_Click hands EscribirMemoria only the project. The other consumers are moving to documento_.resultado(): MostrarAviso, MostrarResultados, DibujarDiagramas and the preview. So this file has to follow. The memoir call gets documento_.resultado() as its second argument, to match the new signature. MemoriaPosible then judges whether there are results from the results themselves.

For the reset, I'll let the document reset everything in one place, through documento_.ReiniciarGeneral(). That way the results and their notice are cleared together. Clearing a field here would leave the document free to keep stale results. I still need to check that Documento::ReiniciarGeneral resets the project state it used to, as well as the results. A test should pin two things. After a new project, no alternation notice remains. A memoir asked for before any calculation still gets the "no results" message.